During the permutation p-value step, the status line only counts seconds. A long step gives no sense of how far along it is. ixo_cli now writes its progress to a file in the program directory, and the status line should show that as a percentage (for example "[p-values 37 %]"), falling back to seconds until the first figure arrives. Closing the window while ixo_cli is running, for either the p-values or the curves, currently leaves it computing for nobody; it should be stopped instead. No stale progress file should survive to mislead a later run.

Right now `PValueStatus` builds "[p-values" and, once `pass_ticks_` reaches `kTicksPerSecond`, appends the elapsed seconds. `PollFollowUp` re-reads the status each tick and pushes it to the controls only when the text changes. `FormClose` always turns the timer off and calls `host_.DetachEngine()`. That suits the engine, whose result outlives the window, but not ixo_cli, which only ever computes for the window. Since ixo_cli now keeps a progress file, the status can report real progress.

The plumbing already exists in `FollowUpStep`: each step names its program, file and byte limit, and the poll follows that description. So I'll add a `progress` field, `kProgressFileName` for the p-value step and nullptr for the curves. On every tick, `PollFollowUp` reads that file with `host_.ReadText`, capped by a new `kMaxProgressBytes`. The cap is 1<<16, far above the 102 lines of at most 40 bytes a p-value step writes. The read text goes through `LastProgress` into `progress_`. I won't special-case progress inside `PValueStatus`, because the descriptor approach keeps the curves step untouched. `PValueStatus` then just composes `kBusyStatus` with `PValueStepMark(progress_, seconds)`.

There are a few edge cases. The file may be absent, unreadable, or still being written. I only overwrite `progress_` when the read is present, error-free and yields a progress line, so a trailing partial line like "progress 38" or a line like "stage 2" leaves the last value standing. A file from an earlier run could show 100 % at once. To prevent that, `LaunchEngine` stops any engine, deletes the progress file and resets `progress_` before it deletes output.tmp. Once a percentage is known, the seconds should stop appearing, so the status stops changing every second.

Cleanup needs a `DeleteProgress` helper. It looks up the current step via `FollowUp()` and deletes the file if that step keeps one, ignoring failure because the next start deletes it again. I call it from `StopRun` after `StopEngine`, from `StopAfterFailure`, and from `DeleteOutput`, so a completed step removes both files. `FormClose` must decide whether ixo_cli is running before `SetTimer(false)`, because that probably clears `timer_enabled_`. If the timer is on and `FollowUp()` is non-null, it stops the engine and deletes progress; otherwise it detaches as before. The curves step has no progress file, so closing there only stops. Loading another series probably goes through `StopRun` via `BeforeLoad`; that still needs a look. The header comments on `FormClose` and the struct field need updating, and the fake host needs a `progress` file it can read and delete.

One ordering detail: `DeleteProgress` depends on `run_state_`, so it must run while the state still names the p-value step. In `DeleteOutput` and the stop paths that holds, but I should confirm nothing resets `run_state_` first.

Tests should cover these points. A stale file is deleted at launch, and the status starts as "[p-values]". Lines "progress 0 999", "progress 370 999" and a partial "progress 38" give 37 %. Forty further ticks add no status changes. A file without a progress line keeps 37 %. "progress 999 999" shows 100 %. Completion removes the file. Closing or loading during the p-value step logs exactly "stop" then "delete /opt/ixo/progress.tmp", kills the engine once and never detaches it. Closing during the curves step logs only "stop".